On the checkout with the emulated fiscal printer, two situations are handled badly today. If yesterday's Z reduction was forgotten, or today's has already been issued, closing a sale gives the operator no clear guidance. The sale should not be numbered or printed, the operator should see a message saying what to do, and the sale should stay on screen. Cancelling the last receipt must go to the printer first. If the printer refuses, the sale stays closed with its original values. If it accepts, the sale is cancelled like any other operation. Both paths need tests.

The fiscal-day tests already cover selling on day D, the X reading, the Z reduction checked against the emulated printer, and a failure during the Z record that leaves no rows behind. They do not cover two daily cases. One is closing a sale when the printer will not accept a receipt because a Z reduction is pending or today's is already done. The other is cancelling the last receipt. The closing flow probably numbers the note before it talks to the printer. When the printer then refuses, the operator gets a generic error, and the note may already be numbered or the sale lost from the screen. I want the printer's day state checked before any number is assigned.

For the pending case, the message has to name the date and the way out. The wording is "A Redução Z de %1 está pendente: faça-a em Outras Funções (F9, 2).", with yesterday's date formatted as dd/MM/yyyy. For the already-done case the wording is "A Redução Z de hoje já foi emitida: esta impressora só vende amanhã." Checking up front is better than letting the printer command fail and rolling back afterwards. It keeps the COO unchanged and leaves nr_nota_fiscal empty and id_st_nf at 1 with no undo logic. The sale stays on screen, so once the operator runs the reduction, the same closing succeeds without registering the items again.

Cancellation follows the same rule: the printer acts first, because the database can be reverted and the printer cannot. If the database were cancelled first and the printer then refused, the books would say cancelled while the fiscal memory says sold. So the printer cancels first, and only then does the operation go through the usual cancellation path. That path sets status 4, zeroes the total and ICMS, writes log event 5 for that note, and leaves no financial rows. When the printer refuses, the caller should get an exception. The note must keep status 3 and its original total, and the closing journal must stay empty, since there is nothing to recover.

The edge cases are what make these tests useful. The printer refuses a cancellation when another document comes after the receipt, and an X reading is an easy way to cause that. Reducing yesterday's day and selling today must work. A second reduction on the same day must block sales until tomorrow. I also want the numbering check on a second sale, to be sure no number leaks there either.

The closing flow and the new cancellation component belong to other files, and their exact entry points still need checking. The test file needs headers for the cancellation component and the closing journal. The journal is created with the folder next to the executable, and I expect it to offer a list of entries. Whether the emulated printer exposes cancelamentosDia as centavos also needs confirming.

The first test should pin down the last message text and an unchanged COO. It should check that the sale id on screen is the same and that the note reads "0/1" for number and status. After yesterday's reduction the close should succeed with status 3. After today's reduction, a new sale should be refused with the "só vende amanhã" message and number 0. The second test should pin down the exception on refusal, the status and total left intact, and an empty journal. On success it should check that the printer's cancellation total rises, the note reads "4/0.00/0.00", there is exactly one event-5 log row, and there are zero financial rows.